The reference walk in the branch-cursor test, `branches_by_full_walk`, records a visited node in two separate places: once after stepping into a first child, and again after the sibling/parent climb. Both copies call `ts_tree_cursor_current_node` twice. That makes the loop harder to read and easy to let drift. Two sample sources in the test table (the C and Rust cases) are also written as single over-long lines. I want the helper to record each visited node in one place, and those two strings to be easier to read. The walk order and the sources themselves must stay exactly the same.

Right now `branches_by_full_walk` loops forever over a cursor. If `ts_tree_cursor_goto_first_child` succeeds, it checks `is_branch` on the current node, pushes `describe` of it, and `continue`s. Otherwise it sets `moved` to false and climbs: it tries `ts_tree_cursor_goto_next_sibling`, and when that fails it presumably goes to the parent, returning `found` once it runs out of tree. After the climb it repeats the same check-and-push. So there are two copies of the recording line. Each copy fetches the current node twice. None of this is a bug, but this function is the oracle the branch cursor is compared against, so it should be as plain as possible.

I can fold the first step into the climb. I initialise `moved` from the result of `ts_tree_cursor_goto_first_child` and let the existing `while (!moved)` loop run only when descending failed. Then there is a single point after the loop that reads the current node once into a `const TSNode` and records it if it is a branch. The visit order is unchanged: descend first, else next sibling, else climb. The root is still never recorded, because the check only runs after a move. The exit path inside the climb, which returns `found`, stays as it is, so termination and whatever cleanup it does are untouched. I prefer this to factoring the check into a small lambda called from both places. A lambda would keep two call sites, whereas merging the control flow removes the duplication at its source.

In the test table I split the C and Rust sources across adjacent string literals, breaking at their existing newlines. The concatenated text is byte-for-byte identical, so the parsed trees and expected branches do not change. The existing `ReachesTheBranchesOfAFullWalkInOrder` test already pins the important property. It should keep passing over every language sample, including the error-node and missing-node cases. That shows the rewritten walk visits the same nodes in the same order as before.